The damaged-file test's exercise helper can hang or pass silently when a reader misbehaves. Its key-frame step loop keeps calling stepForward until the answer is nonzero, so a reader that never reports an end leaves the test spinning forever. Its read loop stops quietly after 10000 reads, so a reader that never ends reading still passes. Both loops should stop after a generous number of calls and report a clear failure if the reader has not signalled the end by then.

Right now exercise reads up to 10000 frames and breaks early on the first nonzero answer, checking that the answer is 1. If the reader keeps answering 0 for all 10000 reads, the loop just runs out and nothing is flagged, even though a small fixture file never has that many frames. The step phase is worse: the while loop on stepForward().answer == 0 has no bound, so one that keeps stepping hangs the test instead of failing it. I want a single named bound, kMaxCalls, set at 10000 with a comment saying it is far beyond any of these files' frame counts. Both loops will use it and will carry an ended flag, and after each loop an EXPECT_TRUE reports "reading did not end within …" or "key-frame steps did not end within …".

For the steps I set stepsEnded from whether the answer is nonzero, not whether it equals 1, so the loop stops on any ending answer. The stepBack check that follows expects 1 and still covers the exact value. The read loop keeps its EXPECT_EQ on 1. I use the flag in the loop condition as well as the existing break, so the intent stays plain. The companion file's helper should get the same treatment with its own larger bound, 100000, and its old 1000-step cap should go. A test of this helper should pin down that a reader which never ends fails with one of these messages and does not hang.